Replaying a recorded run goes wrong in two ways. First, an unwatched verification asks the backend for window events on every read, which is slow because each poll can be a system call. Second, during a replay the player's window-close request is routed into the game as if it were recorded, and a pending close can even force the process to exit. A replay should depend only on what its recording contains, and verification should run fast.

Right now PumpEvents drains backend::PollEvent on every call. A Close event calls RequestClose. If a close stays pending longer than kUnresponsiveMicroseconds, the process shows the cursor and calls std::exit(0). During a replay this is wrong. The game's close requests must come only from the recording. The player's close is already handled by the watched-run check near the top of the loop, which stops the replay. And the forced exit must not cut a replay short, because a replay ends when its recording ends. So on Close I call RequestClose only when runs::mode is not Mode::Replaying, and I add the same condition to the unresponsive-exit check.

For unseen runs there is nothing to show. The only event that can matter is a system quit, which arrives as a signal that the replay catches itself. Still, I don't want to stop polling entirely, so I poll once every 256 calls using a static counter. A test should check that a replay ignores a Close event, never exits through the timeout, and that a verification polls about 1/256 as often.